The two write benchmarks, the one that creates a store in memory and commits it and the one that opens a store, appends a stream and commits, each carry an identical copy of the commit-measurement step. That step times the commit, records its CPU time, samples resident and peak memory above the baseline, releases the root and reports a write failure. Because the copies are duplicated, a fix or tweak to how commits are measured can land in one benchmark and not the other. I want a single shared definition used by both, with unchanged counters, labels and error behaviour.

Right now createAndCommit and openAppendAndCommit each take a steady_clock start and wrap root->Commit(STGC_DEFAULT) in bench::timed, folding the result into ok. They then call SetIterationTime with seconds(start), store the CPU time in the commit_cpu_s counter, and read residentBytes and peakResidentBytes relative to base through above. After that they release the root, and if ok is false they call SkipWithError("cannot write the store") and break. The two blocks match almost token for token. The only differences are what happens before them, which is how ok is produced, and what gets reported after.

My plan is to move that block into a free function that takes the state, the root, the incoming ok, and base. Its result needs to be two numbers, after and peak, plus a success flag. I'll return the flag as a bool so each call site keeps its loop shape as a plain break. The two doubles go out through a small struct passed by reference. I could return a struct that holds the flag too, or an optional, but a bool return reads most naturally inside an if with break. Reporting stays at the call sites, because the stored size and the extra open metrics differ between the benchmarks.

Order matters here. The memory readings have to be taken before Release, because they describe the committed-but-still-open state. SetIterationTime and commit_cpu_s have to be set even when the commit fails, because that is what happens now. The helper should also receive ok and skip the Commit when ok is already false, which keeps the current short-circuit: a failed addStream still leads to a release and a skip, without any commit attempt. Since ok is a by-value parameter, the lambda can capture it and update it locally, and the function returns the final value.

Only the report calls at the call sites change, so that they read from the struct. The stored_MiB computation, the open-phase reports in the append benchmark, and the label for an unreset peak all stay where they are. The struct's fields should default to zero so nothing is uninitialised on the failure path, although callers break out before reading them anyway. The helper's definition has to come after report and seconds and before both benchmarks, so those two stay where they are.

To check the change, I'll run both benchmarks and confirm that the counter set is the same as before: commit_cpu_s, stored_MiB, after_commit_MiB, peak_MiB and their _x ratios, plus the open metrics for the append case. I'd also want a forced write failure to still produce the "cannot write the store" skip, with the root released exactly once.